Several dialogs and save panels each define their own private helper that turns a resource string id into a Qt string. The copies are not identical: some decode the resource text through a C string, others pass the whole std::string across. Any future fix to how localized text reaches the interface, such as encoding or lookup, has to be repeated in every file and can drift. I want one shared way for UI code to fetch localized resource text, used by the frame-count reduction dialog and the other dialogs, with no visible change to the labels, titles or button texts users see.

In this file, the reduce-frame-count dialog, an anonymous-namespace helper `Text(int id)` wraps `QString::fromUtf8(ResText(id).c_str())`. It supplies the window title, the "delete one of every N frames" labels, the current and after count labels, and the OK and Cancel button texts. The frame properties page and the comment list dialog have the same helper. The strip panel and the Save As window use `QString::fromStdString(ResText(id))` instead. These two forms differ slightly: going through `c_str()` stops at the first NUL byte, while `fromStdString` keeps the string's full length. For ordinary resource text they probably give the same result, but nothing enforces that.

I plan to add one header under the UI common code that declares `UiText(int id)` returning a QString. Each call site then switches from `Text` to `UiText`. I choose a free function in a shared header over, for example, a base dialog class, because these callers have nothing else in common. The strip panel is a plain QWidget panel, and `EditCommentText` is a free function that builds a local QDialog. A function call fits all of them. Once the helper goes, this file no longer needs `base/strings.h`, since `ResText` was probably its only use of it. The now-empty anonymous namespace can stay for now. The strip panel still includes `base/strings.h` for other reasons, so its include stays.

The shared implementation has to take one side on the conversion. Decoding the full std::string as UTF-8 fits all callers. I need to check that no resource string depends on being cut off at an embedded NUL. The remaining call sites all change in the same step: the frame properties page, comment dialogs, strip panel and Save As window, and probably other UI files that still carry their own copy. The build should catch any I miss, because the local `Text` is removed.

A test should open the reduce dialog and check that the window title and the OK and Cancel texts equal `ResText` of the matching ids, including non-ASCII characters. A direct test of `UiText` on an accented resource string would pin down the UTF-8 decoding.